The copy benchmarks keep their own private tree-removal and random-file helpers, which duplicate what the shared test support already offers. That support does better with locked folders. The benchmarks should clear their run folders through the same shared removal the tests use, so that only one implementation has to be kept right.

Today this cold-read benchmark calls copybench's RemoveTree, which just runs `rm -rf` through Run and ignores the exit status. The shared testing support already has TempDir, which cleans up in its destructor by first adding owner permissions to every folder below the root and then to the root itself before remove_all. I am pulling that cleanup out as a free testing::RemoveTree so that code which is not scoped to a TempDir can use it. That fits here, because the run folders come from MakeRunFolder under /var/tmp and must stay on disk until the end. Then I drop the copybench copies of RemoveTree and WriteRandomFile. The unused <cstdint> include goes with WriteRandomFile.

In this file I include support/temp_dir.h and call testing::RemoveTree, both for each run root inside the timing loop and for the root at the end. The other copy benchmark needs the same edit. A test should check that a tree with a locked subfolder, or a locked root, is fully removed.